The fuzzing harness and several tests each save, inspect and restore a pending Python exception by hand, with slightly different steps: some normalize the exception and some don't, some clear a failure of `str()` and some don't, and they disagree on how the class name is read. This is easy to get wrong with reference counts and makes outcome labels inconsistent. I want one shared, consistent way to hold a pending exception, read its class name and message, and put it back unchanged. The fuzz helpers `check_watched` and `note_error` should use it.

In this header, `check_watched` fetches the pending exception into three raw pointers, calls the watch function, and puts the exception back with `PyErr_Restore`. That happens inside the change branch just before `finding`, and again at the end. `note_error` fetches and normalizes the exception, then calls `PyObject_Str` on the value. It clears any error that call raises and builds "Class: message" from `PyExceptionClass_Name`, falling back to "?". Then it restores. The same pattern is copied across the harness and tests, with small drift: the unhashable-key check never clears a failed `str()`, the recursion guard clears only when there is no message, and `take_error` reads `tp_name` directly. Owning three raw references by hand is the real hazard.

I'm putting a `CaughtError` holder in embedded_python.h and using it everywhere. It takes the pending exception and normalizes it, and it offers `message()`, `class_name()`, `type()`, `value()`, `matches()` and a boolean test. It does not restore on scope exit. Callers like `take_error`, `outcome` and `checked_command` want the exception cleared, while `note_error` and `check_watched` want it pending again, so `restore()` stays explicit. `restore()` must hand ownership back only once. In `check_watched` it can be reached twice on the change path if `finding` returns, and the second call should be a harmless no-op. `message()` must never leave a `str()` failure pending, and should return null rather than non-text.

A test should check that after `note_error` the same exception type and value are still pending. It should also cover the label built for a normal exception and for one whose `str()` raises, and check that `class_name` still lets `take_error` strip the "exceptions." prefix.